Editors built on the common edit form have no way to react the moment a field of the record takes a new value. The timesheet editor needs its end and amount worked out again when the start, a duration, the rate or the project change. The ledger editor needs the category list refreshed and the amount moved to the right column when the type or amount changes. Loading or starting a record must not count as such a change. Separately, a control with no validator keeps a stale error mark after its input is fixed.

Today the form's field-change handler on TempData marks the record modified when editing a non-display field and refreshes that field's marks, and that is all. Subclasses get AfterLoadRecord and BeforePostRecord but no hook on a field change, so derived values such as the timesheet end or the ledger's credit/debit split can only be fixed at load or save. I want one virtual hook, FieldChanged(field), called from the same handler so that it fires whether the value came from a control or from the editor's own code. That is better than wiring each control's signals in every editor. The catch is that TempData is also written while the record is started or loaded, and those writes must not trigger recalculation. I'll keep a FFollowChanges flag that is false by default and set only after PrepareAdd in AddRecord and after LoadRecord plus AfterLoadRecord in ShowRecord. The base implementation does nothing.

In ValidateControl, a sender with no validator currently just returns and keeps whatever error mark it had. If that control was marked elsewhere and the user then corrects it, the mark stays. I'll clear the error before returning. Tests should cover the add commands for timesheet, ledger and vehicle: each opens its editor, and Cancel then Yes saves exactly one row.